Choosing a folder with the "Обзор..." button fails or garbles the path when the folder's full path is long or its name has characters outside the system's ANSI code page. The typed path is also cut short before the chooser opens. The program treats paths as UTF-8 text everywhere else, so the picker should return the chosen folder's full path exactly, at any length. Cancelling, or picking something with no file-system path, should leave the field as it was.

Right now OnBrowse copies m_strPath into a fixed char buffer of kPathBufferSize with lstrcpynA. That silently truncates a longer typed path, and it can cut in the middle of a UTF-8 character. The same buffer goes to the chooser's callback through lParam to preselect the folder. When the chooser closes, SHGetPathFromIDListA writes the result back into that buffer. The A call gives ANSI-code-page text, not the UTF-8 the rest of the program expects, and it fails or truncates past the classic path limit. So a deep folder, or a Cyrillic or other non-ANSI name, comes back broken or not at all.

I'll have BrowseForFolder take a std::string by reference. It holds whatever text was typed, with no fixed buffer. The chosen item's path should come from the file-system boundary, which already speaks UTF-8 and handles extended-length paths. I'll probably add a helper there, such as PathOfShellItem, that asks for the wide path and converts it. I prefer that to just enlarging the buffer, because the limit sits in the A call itself, not in the buffer size. The string is only assigned once the chooser has returned, so the c_str() pointer given as lParam stays valid while the callback uses it. The callback's preselection still goes through the A path. Whether it handles UTF-8 input needs a look. The declaration in the dialog header changes to match.

Edge cases: cancel, meaning no item list, and an item with no file-system path, meaning an empty result, both return FALSE and leave path untouched. Tests should pin down three things. A chosen folder deeper than 260 characters comes back whole. A non-ANSI name round-trips as UTF-8. Cancelling leaves m_strPath unchanged.